When no config file is named, the daemon keeps presets and bindings beside the default config path and ignores `XDG_CONFIG_HOME`. When that variable is set to an absolute path, presets and bindings should live under it in a `halvex` folder. An explicitly named config file should still keep them beside itself.

Today `Run` takes the path from `ConfigArgument`. If that is empty, it builds a default from `HOME`. It then hands that same path to `PresetFolderFor` and `BindingsPathFor`, so presets and bindings always sit next to the config path. A user who sets `XDG_CONFIG_HOME` still gets them in the HOME-derived location. I leave config loading alone and derive a separate anchor path just for presets and bindings. I write it as a pure function that takes the config path, whether the user named it, and the raw `getenv` result. That keeps it testable without touching the process environment. `Run` records `named_by_user` before it fills in the default path.

The rules: a user-named path wins unconditionally. If `XDG_CONFIG_HOME` is null, empty or relative, I fall back to the config path, following the XDG rule that relative values are ignored. Otherwise the anchor is `$XDG_CONFIG_HOME/halvex/config.json`, so the existing folder helpers give `presets` and `bindings.json` beside it. The tests should pin each of these cases, plus the resulting folder and bindings paths.